The ManageThreads.ReadersWhileTheMainThreadRescans test waits in unbounded spin loops for its reader threads to start and to reach ten reads. If a reader hangs or never runs, the whole test run hangs. The test should fail with a clear message instead, and still stop and join its threads.

Right now the main thread spins on `while (running < 3) yield()` before the 30 rescan rounds. After them it spins on `while (reads < 10) yield()`. Neither loop has a bound. A reader that deadlocks or never gets scheduled leaves the test stuck forever, and nothing reports which condition was never met. I want to swap both loops for the project's EventWait helper, which gives a bounded wait and returns a testing::AssertionResult carrying a description. I'll bring it into scope with a using-declaration next to configPath and the others.

The wait is turned into EXPECT, not ASSERT, on purpose. An ASSERT would return early, and then `stop = true` and the joins would never run, so the test would tear down joinable threads and terminate. I keep the start result and check `started` in the rescan loop condition, so the rounds are skipped if the readers never came up. After that, the reads wait still runs and so do stop and join. A test of this should show that a hung reader produces named failures rather than a stall.